Several source files in the transport and metrics code, this metrics controller among them, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off their opening parenthesis. The result is noisy diffs and failing format checks. The code should be brought back in line with the formatter's output, with no change in behaviour.

The metrics controller's logic is fine, but a few statements do not match what the formatter produces. In `load()` the range-for loop that calls `registerMetricsController` for each entry in `kTargets` sits on one over-long line. In `logEventsDroppedForReason` the call to `metadataWithCollectionStartDate` packs `stored->collectionStartDate()` and the merged log source metrics onto a single overflowing continuation line. In `offerMetrics` the second argument, `metrics->logSourceMetrics()`, is aligned one column short of the open parenthesis.

I will fix these by wrapping the loop body onto its own line, splitting the two arguments onto separate lines, and shifting the misaligned argument by one column. That matches how the formatter breaks and aligns arguments. Hand-tuning to some other style would just be undone on the next format run, so the goal is exactly the formatter's output.

The same cleanup belongs in the registrar, transformer, upload coordinator, metrics and engine test files. In one of those, an include is out of sorted order and gets moved into place. A stray blank line before a closing brace also goes.

Nothing semantic changes. The same calls happen in the same order, and `startsNoLaterThan` and the fallback to `ZDTCORLogSourceMetrics::metrics()` stay untouched. No new test is needed. The existing tests should pass as they are, and a format check run over these files should report nothing.